The JPEG decoder clears each block's 64 coefficients before decoding it, and on x86 builds this per-block clear can compile into a `rep stos` string instruction. That instruction has a start-up cost comparable to decoding a whole block, which makes it a noticeable overhead in the hottest path of the decoder. The per-block zeroing should be cheap on SSE2-capable targets while staying correct and portable elsewhere. Decoded output must stay identical.

Right now `DecodeBlock`, which is forced inline, starts every block with a `std::memset` of 64 `int16_t` values, 128 bytes, before it decodes the DC difference and then the AC coefficients. That size is past where compilers usually inline a handful of moves, so on x86 the memset can be lowered to `rep stos`. Its fixed start-up latency is paid for every block of every MCU, and it is about as large as the useful work of decoding one block. So the fix is to zero the buffer with plain vector stores.

I'll add a small helper, `ClearBlock`. When `__SSE2__` is defined it writes a zeroed `__m128i` eight times. 128 bytes at 16 bytes per store covers the 64 coefficients exactly. The obvious tidier version, a loop over eight stores, doesn't work: the compiler recognises the loop as an idiom and turns it back into a memset, which puts us back where we started. So the eight stores are written out by hand, and a comment explains why. I use `_mm_storeu_si128` because nothing here promises the coefficient buffer is 16-byte aligned; on current cores the unaligned form costs nothing extra on aligned data. Without SSE2, the helper falls back to the same `std::memset` as before, so other targets behave as they do today. The new `<emmintrin.h>` include sits behind the same `__SSE2__` guard.

Since the block still starts all zeros either way, decoded output can't change. A test should decode a few reference images, including ones with sparse AC data where most coefficients stay zero, and check the pixels match exactly. That catches any stale data left behind by an incomplete clear. A look at the generated code should confirm the `rep stos` is gone from the block loop.